A screen saver built from a read-me or About file larger than 1 MB gets built without complaint. When it runs, it shows only a message in place of that text. The builder should refuse such a file with an error that names the file and the limit, and it should write no output file. A file of exactly 1 MB must still build.

Right now PackageBuilder::Build fills ReadMeText and AboutText with readText. That reads the whole file, or returns an empty string if the read fails, with no check on size. The saver has a limit on the text it will show, saverstub::kMaxPackageTextBytes from ReadMeText.h. Anything above it is replaced by a message at display time. So the person building the saver never finds out. I'll add a reader in the builder that throws BuilderError. It checks file_size before reading, so a huge file is never loaded. It checks the length again after reading, in case file_size fails or the file grows. An empty path must still give empty text. The check sits in the builder and not the stub because this is where the person building can act on it.

The test writes readme.txt at kMaxPackageTextBytes + 1 bytes. It expects build to throw with the exact message: "the read-me file <path> is larger than 1 MB (1048576 bytes), the most a screen saver's text may hold". It also checks that Big.scr does not exist. Then it resizes the file to exactly the limit and expects Fits.scr to build, which pins the boundary as inclusive.